The test SequencerCellsToggleAndAreBounded can fail for no reason of its own. It expects exactly one log line, but the skin manager's browser reads the library on its own thread, and that reader logs at any moment. The test should count only the lines its own calls produce.

Today the test sets up a LogCapture, builds a MvNodeSequencerPos with totalcells 40, and checks that getTotalCells is clamped to 32 and that log.lines().size() is 1. The capture, though, takes every debugLog line from every thread. The skin manager's browser starts a library reader on a separate thread, and whatever that reader logs also lands in lines(). The count therefore depends on timing and can come out higher than 1.

I could drop the exact count or stop the reader in the fixture, but the count is what proves the clamp logs exactly once. So the capture itself should note, for each line, whether it came from the thread that built it. Tests can then ask for only those lines through ownLines(). lines() keeps returning everything, so tests that use contains() still see everything. The same switch is needed in the other tests that check an exact log.